Only a few PCB object kinds can be read from the host into a local copy today. A handle to a via, text, fill, net, component, polygon, region, dimension, rule, violation, embedded board or any other kind has no working model behind it, so code that walks a board cannot turn an arbitrary handle into an object or read its text. A component's name cannot be read either. The footprint wizards do not need these kinds, but the object model should be complete. Any handle the host gives should yield a filled-in copy, or nothing for an unknown kind.

This file implements the object classes, and it currently ends with TPcbBoard::Exchange. The other kinds are being declared in the header, each with its fields and overrides, but nothing here gives them an Exchange or accessors. There is also no single place that takes a handle, asks the host what kind it is, and builds the matching class. I want that factory, and a GetObjectText helper on top of it, because a component stores its name as a handle to a separate text object. The component's GetName then only has to resolve FNameTextHandle through the helper.

Most of the work is mechanical. Each Exchange calls ExchangeBitFields and then the matching PcbQuery function, passing its fields by address so one routine serves both directions. Via and component hand the layer over as its 8-bit PcbLayer code, so I copy GetLayer() into a local first and write it back with SetLayer afterwards. Fill overrides MoveBy so that the second corner moves with the first. For the via's per-layer size and shape I ask the host, and I return 0 or eNoShape when it answers non-zero. Polygon and split plane need an outline block and the embedded object needs a data block. I allocate these at sizeof the host struct, zero-filled, and cast at the call, so the class layout does not depend on those structs.

Some of the combined results need care. A text's Exchange calls the text, TrueType and bar-code queries and refreshes the display string. The header documents that a bar-code answer of 1 wins, so I let that override and otherwise keep the TrueType result. The dimension has two queries. And-ing their results could make one failure look like success, so I return the first non-zero one. Its reference table holds MaxReferences entries, 200 according to the comment. The count can come from the caller when writing, or from the host when reading, so I clamp it with std::clamp both before and after PcbReferences_Count, before indexing FReferences. That needs <algorithm>.

Object classes are asymmetric. For direction 0 or 2 I clear the host's members and add each local member, cut to 255 characters. For reading, I call PcbGetMemberFromClassAt with an increasing index and stop on any non-zero answer, not only on one specific end code, so a host that keeps failing cannot keep the loop going forever.

The factory masks the id with 0x7F and switches over every ot constant. It returns nullptr for anything else, and otherwise reads the object once with ExchangeRead before returning it. It also constructs arc, pad, track, component body, differential pair and board outline objects. Those constructors live elsewhere, so I still need to check that each one exists and is complete. GetObjectText clears its output first and returns empty for handle 0, so a component without a name text reads as "".

The in-memory test host needs schemas for these kinds, and it needs names for them in KindName, so that the queries have something to answer. Tests should cover several things: the factory returns the right class for each kind and nullptr for an unknown id. A dimension whose host reports a count above 200, or a negative one, is clamped. A failure in either dimension query shows in the result. The class-member read stops when the host fails. Fill's MoveBy shifts both corners. A component's name comes back through its text handle.